The partition-entry column headers are listed as bare message numbers (1097, 39, 33 and so on). Nobody can tell which header text each number means, and a renumbered catalog would silently mislabel columns. The table should say which message each column uses.

Right now entry_headers is a list of bare FXuint values, and entry_columns is one plus its length. A reader has to look up each number in the message catalog to know that the first is the partition type, then boot, the begin and end cylinder/head/sector, relative sectors and number of sectors. The same opaque-number pattern shows up in other tables, such as the directory column headers and the file-system and bus name lists. I am converting all of them the same way so the project stays consistent.

I replace each literal with its named message identifier and keep the order and count exactly as they are. That way entry_columns and the column mapping stay unchanged. I assume the names are already declared and visible here, probably through a message header. I need to check that each name has the same value as the literal it replaces. A test should confirm that every header resolves to the same text as before.